The burger art can paint buns and the faces on them, but nothing for the layers in between. The filling selector and the burger stack still have no painted art for their fillings. I want every filling kind to have two pictures: a side view, so it can sit as a layer in the stack, and a top view on a round plate for the selector. I also need to know how many separate pieces (slices, rings, kernels) each kind shows. Layouts depend on that count, and it must not change with width. Painting has to stay fast: 34 small plates are drawn together, and so is a full stack.

Today BurgerArt only exposes bun and face painting: top and bottom buns, the face with its eye, nose and mouth styles, and the anchors that place the face parts. It has a private _pepperRings helper that draws rows of rings. Each ring is an outer ellipse minus a hole, built with QPainterPath::subtracted. Nothing in the class paints a filling layer or a plate, so the selector and the stack have no art for fillings yet. The new views also have to fit the paint benchmarks. The benchmark sets a goal of 8 ms for the 34 plates at 52 px together, and 4 ms for a 190-px stack of all 34 layers.

I'm keeping the filling art on BurgerArt as static painters that match bun and face. Callers already go through this class, and the face and bun helpers (fill, stroke, centredRect, shrunk) are right there. There are three public entry points. One draws a side layer into a rect. One draws the top view inside a plate inscribed in a rect. One returns a piece count per FillingType that does not depend on width, and it returns 0 for continuous layers such as beef, cheddar and lettuce. The side view cannot always stay inside its rect, because the egg, the cheese drips and the barbecue band naturally spill over. I'd rather document that spill so callers leave a margin than squash those shapes. The top view is the opposite case: nothing may be drawn outside the plate, so selector cells can sit tightly together. Behind the public calls there are private painters, some shared by more than one kind. Continuous layers and rows of pieces are grouped separately, and white and red onion share one _onion painter with a flag.

Several piece kinds are rings: onion rings, pineapple, and probably cucumber and olives. Calling subtracted for every ring is expensive. Whenever the hole lies inside the outer oval, an even-odd path holding both ellipses paints exactly the same thing. So I'm adding ringPath to the shared geometry helpers and moving _pepperRings onto it too. The plate is drawn afresh on every call rather than cached, which keeps the code simple. The benchmark will tell me whether that fits the 8 ms goal. FillingViews and the benchmark's filling sheet need to call these entry points, and the benchmark's timePaint needs to take a goal per case.

Tests should cover several things. Every FillingType should paint both views without crashing, including at very small sizes. pieceCount should give the same value at any width and 0 for the continuous kinds. In a top view, pixels outside the inscribed circle, such as the image corners, should stay untouched. The side views should spill past the rect only for the documented kinds. For pepper rings, a pixel check can confirm the hole is still transparent after the switch to ringPath.